The reverb's settings are invisible to the host. It cannot automate, display or read back room size, damping, wet, dry, width or the on/off switch. Switching the reverb off or on cuts straight between the processed sound and the bare input, which clicks, especially on bass notes. The reported tail length is also slightly short, so hosts may cut the last of the decay. Restoring a saved state does not tell the host that the values changed. I want all six settings exposed as host parameters, a short click-free crossover on the switch, an accurate tail, and restores that are announced.

Today `PendingParameters` holds five named atomics and the switch lives apart as `std::atomic<bool> reverbOn`. The processor registers no host parameters at all, so the host has nothing to automate or show. In `processBlock`, an off switch makes the block return before the engine runs. That is bit-identical pass-through, but the change at the moment of switching is a hard step from wet-plus-dry output to the raw input. The comparison, `copyPendingToApplied` and get/setStateInformation each name the five fields by hand. A sixth place for host parameters would make that repetition worse.

My plan is to let the settings table drive everything. `PendingParameters` becomes an array of atomics indexed by `Setting`, with the switch stored as 1.0 or 0.0 among them, and its constructor loads each row's default. The constructor builds one host parameter per row, bound to that row's atomic. That keeps the atomics the single home of each value, so the panel, the host and a restore all write the same place. The comparison operator and `copyPendingToApplied` loop over the non-switch rows through a pointer to the engine field; `freezeMode` stays a fixed extra outside the table. I deliberately do not make the switch the host's bypass parameter. It is a musical foot switch, and the host's own bypass should stay the framework's.

For the switch I want a linear crossfade of `switchFadeSeconds`, 20 ms, which is one cycle of 50 Hz. `prepareToPlay` turns that into `fadeLength` samples, at least one. It also sets the state straight from the switch, so a project restored as off starts off with no fade. Each block, `followSwitch` reads the switch. When the reverb is fully on, the engine runs as before. When it is fully off and faded out, the block passes through untouched. In between, the block is cut into pieces: each piece's input is copied, the engine runs on it, and the two are blended per sample as the position walks toward its target. The engine's output already holds the dry signal, so a straight line keeps that part at a steady level, and the ends are exactly the engine output or exactly the input. One edge case needs care. Switching on from full silence clears the engine, so a stale tail does not reappear. Switching back on partway through a fade-out keeps the engine running and reverses from the current position.

The tail figure uses `longestLeftCombSamples`, but the right channel's combs are 23 samples longer. That channel rings longest, about 13.07 s rather than 12.9 s. I'll switch it to `longestRightCombSamples` and fix the comment.

On restore, I'll record which settings actually changed, using the value `exchange` hands back, while holding `stateLock`. The update to the engine stays under the callback lock. After both locks are released, only the changed parameters send `sendValueChangedMessageToListeners`. I'm probably better off not calling listeners while the locks are held, since a listener might call back into the processor. `getStateInformation` fills `SavedState` by looping over the table, so `SavedState` needs indexing by `Setting`, and the header needs the new members.

The tests have to follow. The parameter count should equal `numSettings`, and the bypass parameter should be null. The tail should be near 13.07 s, to 0.005. Off-before-prepare should pass audio through bit-identically. Every existing use of the named fields needs moving to the indexed form. A fade should reach exact pass-through after its length, and switching on from silence should start with an empty engine. A restore should notify listeners only for values that changed.